When I print to a PDF file, the PDF comes out with the private permissions of a temporary file. It does not get the permissions a newly created file would normally have. Reprinting over an existing PDF also resets whatever permissions I gave it. I want a new PDF to get the usual permissions for a new file under my umask, and a replaced PDF to keep the permissions it already had.

Today printToPdfFile paints the pages into a QTemporaryFile in the target's folder and then calls std::rename over the target. QTemporaryFile creates its file owner-only, and rename carries that mode across, so every PDF ends up private. A file that already existed also loses the bits the user set on it. I want the temporary file's mode fixed just before the rename. I'll add a small helper that stats the target. If the target exists, the helper returns its st_mode & 07777. Otherwise it reads the umask by setting it to 0 and restoring it, and returns 0666 & ~mask. I'll chmod the temporary file to that mode and make the chmod part of the success condition, so if it fails the temporary file is removed and the job reports failure like any other.

Setting the mode after the file is written, rather than creating the target directly, keeps the write-whole-or-nothing guarantee. The header comment needs a sentence on the permission behaviour. The test should print a fresh PDF and expect its mode & 0777 to equal 0666 & ~umask. It should then chmod that file to 0640, print again, and expect 0640 to survive.